When one indexing run ends while another process (the window, say) holds a read transaction open on the index, the end of the run should not get stuck on the log it cannot empty. It should finish at once, whatever lock-wait timeout the index is configured with, and every row should still be there once the reader lets go.

Today, `AfterCommit` returns early while the log is small. Past that size check, for a run's last transaction it drops the busy timeout to 0 and tries a TRUNCATE checkpoint, then restores `options_.BusyTimeoutMs`. If that checkpoint returns anything but SQLITE_OK, which is what happens while another connection reads the log, it falls through to a second, PASSIVE checkpoint with the full timeout back in force. Transactions that are not the last take that PASSIVE path directly, because `Copied` starts at SQLITE_BUSY. The TRUNCATE attempt already copies in every frame it can before giving up on the reader, so the fallback adds nothing useful. It also runs only after the long timeout is restored, and I would rather a run's end not depend on how that second call treats the busy handler. I will split the two cases plainly. A non-final commit runs PASSIVE and returns. The final one runs TRUNCATE once with the timeout at 0, then restores the timeout, with no retry. The log is left as it is, and the next run or checkpoint can empty it.

The test should open a second connection with `BEGIN` and a `SELECT` so it holds a read snapshot. It should set `BusyTimeoutMs` to a minute and write enough rows to cross the last-run copy threshold. It then checks three things: the run finishes well under that timeout, the `-wal` file stays large (proving the reader really held the log), and after the reader commits, a fresh index counts every file.